This test file builds its own 24-bit bottom-up BMP byte by byte to stand in for the main window's snapshot. It repeats header offsets and row layout that a shared test snapshot helper already gets right, and that helper's headers are now being moved onto common bitmap header writers. Two copies of the same format can drift apart without anyone noticing. I want the generated snapshot to come from the shared fixture. The picture must stay the same: a white field, a blue-ish disc and a small orange square. The test's intent should read as "these pixels", not "these header bytes".

Today `GeneratedSnapshot(n)` allocates a buffer of 54 plus n*n*3 bytes. It writes 'BM', the file size, the offset 54, a 40-byte info header, width and height n, 1 plane and 24 bits. Then it fills pixels into rows stored bottom-up, with `y` counted from the top. The row stride is n*3 with no padding, which only holds because the callers use 48 and 16. Each pixel gets a BGR triple: {0,220,250} in the square, {220,120,30} in the disc, white elsewhere.

The shared `test::MakeSnapshot(n, pixel)` in the snapshot fixture already does the same thing. It writes its headers through `WriteBitmapFileHeader` and `WriteBitmapInfoHeader` with an image size of n*n*3. It walks rows from n-1 down to 0 and asks the callback for the colour at (x, row), row 0 being the top as displayed. So I can keep the geometry, with the same disc radius of n*0.4, the same square bounds and the same half-pixel centring. I move it into a lambda that returns a `test::Bgr`. The header writing, the bottom-up ordering and the memcpy all go away.

One difference is that the old header left the image-size field at zero, while the fixture fills it with the data size. A reader should accept either value. The square is also tested before the disc in both versions, so their overlap keeps the square's colour. The fixture does no row padding either, so the comment that 48 and 16 need no padding still holds and should stay. I'll include "tests/core/snapshot_fixture.h". Now that the memcpy is gone, the includes probably need a look too.

The existing tests that use these snapshots should pass unchanged. They decode the BMP and compare against the expected picture, which shows that the pixel order and orientation were kept. If any test checks colours at known positions, it pins down that the square is not flipped vertically.